The fuzz harnesses cannot be built together into one translation unit. Each harness, including the launch-answer one, keeps the same short internal names for its failure label and helpers, so combining the sources produces redefinition errors. We want every harness to compile cleanly alongside the others. Each harness should keep the exact failure label it reports today, so that crash reports and triage stay the same.

This harness declares a constant named kName in an anonymous namespace and sets it to "launch_answer". It passes kName to every FUZZ_CHECK in checkRequestBounds and to the fuzzFailure call in fuzzLaunchAnswer when there is no device login. The other harnesses use the same pattern with the same name: config_references, address_book_store, check_in_answer and advert_plan. check_in_answer and advert_plan also each have a helper called useBundle. An anonymous namespace only keeps names apart between separate translation units. If the harness sources are probably being compiled into one unit, all of these definitions collide.

The smallest fix is to give each harness's constant a name that carries the harness identity, here kLaunchAnswerName. I also rename the bundle helpers in the files that have one. I could wrap each harness in its own named namespace instead, but that means reshaping every file and the way the entry points are exported. Renaming leaves the structure alone. The string value stays "launch_answer", so failure messages read exactly as before, and no checked condition changes.

The other harness files need the same renaming at the same time, because the collision only disappears once every clashing name is unique. This file also defines resetPlatform and checkRequestBounds in its anonymous namespace, and I still need to check whether any other harness uses those names. A test should build all the harnesses together without redefinition errors. It should also confirm that a failing check in this harness still reports under "launch_answer".